The same "null pointer becomes empty string" fallback is written out by hand in many places. These include argument parsing when the toolkit opens, environment lookups, list entries, tweet views, button hooks and debug logging, and one file keeps its own local helper for it. I want this done one shared way everywhere so the convention stays uniform and easier to read.

In Toolkit::open, each argv entry is turned into a std::string with an inline ternary that uses "" for a null pointer, and the same idiom turns up across the codebase. Some copies build a std::string and some pass a const char* on. The button-hook file has a private orEmpty helper in its anonymous namespace. The behaviour is correct everywhere. The problem is the repetition and the slightly different spellings. I'll bring in a small shared header under text/ with two helpers. One returns a const char* that is never null, for callers that pass the pointer on to debugLog, fetchImage and similar. The other builds a std::string, for callers like this one and the environment() reader in the display probe.

Here I use the string-returning form, because the code needs a std::string to hand to detail::isPlatformOption. The platform-option skip logic and the i + 1 < argc bound stay as they are. Then I delete the local orEmpty and add the include wherever the helpers are now used. A test should check that both helpers map nullptr to an empty result and leave non-null text unchanged. It should also check that a null argv entry still gives an empty argument instead of crashing.